Whenever a file's content changes, `WriteFileIfChanged` truncates it to nothing and writes it again. On ext4 mounted with online discard and no journal, this frees every block and allocates new ones, and each page waits for the device to discard the old blocks, so rewriting large output is slow. A changed file should instead be rewritten in place, with only a longer old tail cut off, and never truncated to zero or recreated. A named pipe or device at the path should be refused at once with "PATH: not a regular file" rather than stalling the run. Unchanged files must stay untouched.

Today `WriteFileIfChanged` stats the native path. When it finds a regular file whose size equals the new data, it compares the contents and can report the file as unchanged. In every other case it calls `WriteWholeFile`, which writes through a truncating descriptor. So every real change first cuts the file to zero length and then writes it again. On ext4 with online discard and no journal, the truncate releases all the old blocks and the new writes allocate fresh ones, and each page ends up waiting for the discard. That cost comes from the truncate, not from writing the bytes. There is a second problem: a named pipe at the path fails the regular-file check and goes straight to the write, where it can probably hang with no reader.

I want one descriptor that compares, creates and rewrites. I will open with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644, then fstat that descriptor so the type check and the write apply to the same object. Anything that is not a regular file is refused with "PATH: not a regular file" and errno EINVAL. O_NONBLOCK is there so a pipe cannot stall the open. If the size matches, a new `HoldsExactly` helper reads with pread in chunks of 1 << 16 and compares each chunk with memcmp. Because pread does not move the file offset, the following write still starts at zero. The helper retries on EINTR. A read that returns nothing or an error counts as "different", which only costs an extra rewrite. When the contents differ, I write the new bytes over the old ones with `WriteAll` and call ftruncate only when the old size exceeds the new one. A shorter old file simply grows as it is written.

I keep the old compare-then-truncate path, renamed `CompareThenWrite`, as the fallback for when the read-write open fails. That covers a file this user may only read or only write, a read-only volume, and a missing folder. In those cases a reading or a truncating descriptor may still work, and the existing code already produces the right reason text, so users see the same errors as before. I considered writing to a temporary file and renaming it over the target. I rejected it because it allocates fresh blocks for the whole file just like truncation does, and it replaces the file instead of updating it.

On failure I record `Reason(native)` before closing, so errno is still the one from the failing call. A failing close is also reported as kFailed, because it can surface a deferred write error. The header comment has to change as well: it should say the file is rewritten in place, never truncated to nothing or recreated, and that non-regular files are refused with that message.

Tests should check several things. An identical file keeps its mtime and reports kUnchanged. A longer old file ends up exactly the new size and content. A shorter one grows correctly. The inode stays the same across a rewrite. A FIFO at the path returns kFailed promptly with the "not a regular file" message. A read-only file still reports the same failure reason as before.